Today the thread watcher's automatic refresh timer is only set up when the watcher has already been created by the time the settings are loaded. If nothing has touched the watcher yet, the settings are loaded but no timer is applied. The timer then waits for the watcher to be created elsewhere and pick the settings up from there, and that depends on startup order. After the settings load, the watcher should always exist. Its timer should match the automatic-watcher setting and the clamped interval straight away, or be off when watching is disabled.

Right now `loadSettings` clamps the watcher interval to at least 30 seconds and at most `kMaxWatcherInterval`, or turns `automaticWatcher` off. It then calls `applyWatcherTimer`. That function only forwards the interval to a handler held in a mutex-guarded static. The handler is filled in by `KVRThreadWatcher::sharedWatcher()` when the watcher is first built. `setWatcherTimerHandler` then replays the current settings if `readyInstance` is already set. So the timer is configured either in the settings manager or in the watcher's creation path, depending on which runs first. If the watcher is never asked for early, the handler is empty and the settings change nothing.

I want the settings manager to own this decision directly. It should call `KVRThreadWatcher::sharedWatcher()` and then `setupTimerWithInterval` or `destroyTimer`. Asking for the shared watcher creates it if needed, so after `loadSettings` the watcher exists in both branches. I'll note that in the comment. I could keep the handler and just create the watcher earlier at startup. That would still leave two code paths and a global callback slot whose only job is to bridge an ordering gap. A direct call is simpler and makes the dependency visible.

With the call in place, the handler machinery goes: `watcherHandlerLock`, `watcherTimerHandler`, `applyWatcherTimer` and `setWatcherTimerHandler`. The watcher stops registering its lambda, and both files drop the `KVRWatcherTimer.h` include. The header itself can probably be deleted, but I need to check that nothing else includes it. Whether `readyInstance` is still needed elsewhere also needs a look. I also have to check for re-entrancy. `sharedWatcher()` runs `loadThreads` and moves the watcher to the app thread. If that path reads settings from the manager while `loadSettings` is still running, it could recurse or block on a lock.

A test should load settings with automatic watching on and an interval below 30. It should then check that the watcher exists and its timer uses 30 seconds, and that an interval above the maximum is clamped to `kMaxWatcherInterval`. With watching off, or an interval of 0 or less, the watcher should still exist with no timer, and `automaticWatcher` should read false. Loading settings a second time with a different interval should replace the timer rather than stack a second one.